The library view mode and the per-record marks are still raw integers and bit constants. Call sites compare against bare numbers like 0, 4 and 5, and they test bits by hand. A typo or wrong value compiles silently, and the intent is hard to read. Both should be typed, named values so that misuse fails to compile.

Today the test fixture's Load takes an int mode defaulting to 0. It compares that mode against db.ViewMode() before calling SetViewMode and SetSortPending. KeysInView decides membership by masking db.Marks(i) with database::MarkInView. The same pattern repeats in LibraryTree's IsVisible, AnyInView, Counts and MakeMasterStats. IsRowHidden and the stats switch check the mode against magic numbers 0, 4 and 5, and the default branch indexes a string table with a range clamp. That is the kind of code a scoped enum removes.

I'm moving the mode to database::ViewMode, with names like AlbumArtist, TrackArtist, Albums, Tracks and YearRecorded. Marks become database::RecordMark, queried through HasMark instead of hand masking. Load's default becomes ViewMode::AlbumArtist, which matches the old 0. The ViewBuilder case tables move to named modes. Their failure messages print through ToInt, because an enum class doesn't stream. Database tests that compare raw Marks() still need a MarkBit helper. Behaviour should stay identical, so the existing membership, group and mark tests are the pin. I'll check that the stats strings per mode are unchanged.